In the Schedule tab, two schedules created within the same second get the same identifier. Pressing a card's pause/play or delete button then acts on the first schedule with that identifier, not on the card the user pressed. Toggling the second card pauses the first schedule, and deleting the second can remove the first. The same happens when a hand-edited file repeats an identifier. Each card's buttons should act on that card's own schedule. Schedules added in quick succession should stay distinct, so that removing one never touches the other.

Today the schedule card captures only the schedule's ID for its toggle and delete buttons. `toggleScheduleV2` looks the record up with `FindListRecord(schedules, -1, id)`, which returns the first record with that ID. `deleteScheduleV2` passes only the ID to `ConfirmRemoveRecord`, so it likewise resolves to the first match. The edit button already captures a `ListIndex` together with the ID. Toggle and delete do not. The current test even records the flaw as intended: pressing the second card's toggle pauses "First".

There are two causes. New records get an identifier built from the current second, so two adds within one second collide. And the card buttons look their record up by identifier alone. I want to fix both. At add time, `AddFormRecord` collects the identifiers already in the list and moves the new record to the next free one. With the fake clock, two schedules added back to back become sch-1750000000 and sch-1750000001. The sources tab shares that helper, so its tests will see src- identifiers counting up from the same value, and they need adjusting too.

Making identifiers unique on add is not enough, because a hand-edited file can still repeat one. So each card also holds a reference to its own record: the position it had when the card was built, together with the identifier. When a button is pressed, the record is found again from that reference. I prefer this to the card holding a pointer or a bare index, since the list can change under an open dialog. A failed save, for example, puts back what the file holds, and a stale index could then silently land on a different record. If the record can no longer be told apart from another with the same identifier, the action is refused and the user is told why, naming the records as "schedules". Nothing gets toggled or deleted at random.

Toggle and delete therefore take the resolved index. `toggleScheduleV2` uses the index directly when it is in range and the record there still has the expected ID. Otherwise it falls back to the guarded lookup. Delete forwards the index and the plural to `ConfirmRemoveRecord`. The edit button moves to the same guarded lookup instead of `FindListRecord`. The edit dialog's own lookup probably needs the same treatment, and I still need to check the rename and delete paths in the sources tab, which share these helpers.

There are a few edge cases. A card whose layout has gone (the `cards` QPointer is null) does nothing. The position check has to reject negative values and values at or past the end of the list. When duplicates remain, a card whose position still matches its identifier must act on its own record and not on the first match.

The test for duplicate identifiers should show that toggling the second card flips only the second schedule. It should check the "Schedule Second paused" log line, the second card's separator outline, "PAUSED" text, ⏸️ symbol, subtle emphasis and play icon, and that the first card stays successful. The saved file must agree. Toggling back should log "activated", and toggling the first card must leave the second alone. A new test should add two schedules through the form in one fake-clock second, expect the two consecutive identifiers, delete the second after the confirm dialog names "Two", and find "One" left and saved. The existing delete test should also assert that the saved schedules match the list.